When a port fails, its status line shows only "Failed: reason". It does not say which step failed, and a disk stopped by the operator looks the same as a real failure. In the yield panel, passed disks that matched no capacity bin show up as "BIN-0". The port line should start with the step that failed and the reason, or with a clear "stopped by operator" note. Unbinned disks should be named in words, in the window's language, and the text should be overridable from the language file the same way as the other window texts.

The header today declares one failure text id, the "Failed: %1" reason. The yield panel builds step caption ids from stage names like "bad-block-scan" through its own local conversion. I want a failure line to say where it failed ("%1 the step, %2 the reason"), plus a separate text for an operator stop and one for a passed disk with no bin. The step caption has to match what the yield panel shows. So I am moving the name-to-id mapping into one shared function, StageTextId(JobStage), and both the panel and the main window will use it. That beats keeping two copies of the string conversion. The function covers every stage except Done. An unknown stage falls back to the Unknown id, and since the declaration takes a JobStage, the header now has to include the job stage header.

The old reason id gets replaced, not kept. Its carrier label in the main window and its default entry have to change along with it. The new ids go into the carrier list as well, so language files can override them. Tests should check that StageTextId(BadBlockScan) returns "StageBadBlockScan", that an unknown stage still gives a valid id, that every new id has both English and Chinese defaults, and that bin 0 shows the no-bin text instead of "BIN-0".